On the debug page, three text inputs accept more characters than their operations actually read: the console line, the editable log tag combo, and the calibration value. When a user types a long entry, the text on screen is not what gets sent, because the excess is silently dropped. The log tag combo can also autocomplete typed text into a different item. Each field should accept only as many characters as its operation reads, and the tag should be sent exactly as the user typed it. That way what the user sees is always what is submitted.

Today the debug dialog builds the console field with MakeEdit, the log tag field with MakeSortedCombo, and the calibration value field with MakeEdit, and none of them has a length cap. The operations behind these fields read a bounded number of characters, so a longer entry shows one thing and sends a truncated version. The project probably already defines the limits as kConsoleLineCharacters, kTagFieldCharacters and kCalibrationValueCharacters. I should check that those values match the buffers the senders really use, because this fix depends on them being equal.

I would rather enforce the limit at input than truncate or report an error when the value is submitted. setMaxLength stops the user from ever typing past what will be read, so the displayed text and the sent text cannot drift apart. The constants are probably unsigned sizes, so I cast them to int for the Qt API. For the log tag combo, the cap belongs on its lineEdit(), which assumes MakeSortedCombo returns an editable combo. If it does not, lineEdit() is null, so I need to confirm that. The combo's default completer can also replace or extend typed text with a matching sorted item. I turn it off with setCompleter(nullptr) so the tag goes out exactly as typed. I leave the calibration sensor combo alone because it is disabled and only selectable.

Edge cases to consider: a pasted string longer than the limit is truncated by setMaxLength at entry, which the user can see. Multi-unit characters may count differently in Qt than in the reader, so the limit constants should be expressed in the same units. A test should build the dialog, check maxLength on each of the three editors against its constant, type or insert text that is too long and confirm it is clipped, and confirm that typing a prefix of a tag item in the combo does not complete to that item.